The rule for deciding that a stored person is the same as a given one is written out only inside FindPerson. It says a non-blank licence number matches regardless of case, or last name, first name, business name and street all match, and blank given parts may be set never to match. Other code, such as the person import, needs to answer the same question. If it writes its own copy, the two can drift, and a person the dialog treats as a duplicate could be imported twice. There should be one rule that every caller follows, and FindPerson's results should not change.

FindPerson currently builds the rule inline. A takesPart lambda checks that each given name part is non-blank unless blankParts is BlankParts::Match, and together these give byNameCan. It upper-cases the five given texts once. For each row it then takes either a non-blank stored licenseNo equal to the wanted licence, or, when byNameCan holds, all four name fields equal. The row accessor's isBlank has its own blank test: trimBlanks on the read QString, or a search for any non-space byte in the UTF-8 view. The BlankParts enum sits in this module's header. Apart from the enum, none of this can be reached from elsewhere, and that is the problem.

I will move the rule into its own shared header. It gets a value built from the five texts and the blank-parts choice, which does the upper-casing and byNameCan work once, plus a check against a stored row. It also gets a blank-text test that works on both QString and a UTF-8 string_view, and isBlank here will call it. BlankParts moves there too, and this header includes it so the FindPerson default argument still compiles. I could simply copy the lambda and comparisons into the importer, but that creates the drift this work is meant to prevent. The include of person_choice.h looks unused here, and I will probably drop it. Whether the row check fits the importer's row type as well as PersonRow still needs a look.

Tests should pin down that FindPerson behaves as before. A licence match ignores case. A blank stored licence never matches, even against a blank given one. With NeverMatch, a blank given part blocks the name match but not the licence match. With Match, blanks compare as themselves. The first matching row wins, and -1 comes back when no row matches. Blank-only text counts as blank in both representations.